The firmware-4016 cutoff for the heart-register and HTTPD blocks is hardcoded as `version > 4016` in several places, and the model checks are scattered `== ModelQ2` tests. The Fleet explanation of why a Q2 field was not written should use the same shared per-model rule that decides what gets written. If it stays separate, it can disagree with the write plan.

Right now Q2FieldNotWritten decides whether a firmware is "newer" with a literal `version > 4016`. The write planner and the batch-write note make the same comparison on their own, and whether heart-register and HTTPD frames are sent depends on it. I'm moving all of those onto ModelInfo, where the planner asks model.HasHeartHttpd(version) and the CLI note compares HasHeartHttpd for the profile firmware and the device firmware. Fleet has to follow, or it could report a block as missing while the planner sends it, or the other way round.

Q2FieldNotWritten receives no row model, only a TQ2Page, a version and a field. So I ask ModelInfo(ModelQ2).HasHeartHttpd(version), as the batch note does, instead of threading a model through. That needs the ModelInfo include. The switch on field.Block and the "firmware %1 has no %2 block" text stay as they are.

A test should check that versions 4016 and 4017 come out the same on both sides: Fleet's explanation and the planner's heart-register/HTTPD frames must agree at that boundary.